The JSON test ReadingTimeGrowsLinearly times parsing by wall clock, so it fails spuriously on a busy machine or CI runner when the thread waits for a core. The small-versus-large comparison should stay reliable under load and still catch real superlinear slowdowns.

Today the `best` lambda parses the document five times. It brackets each `JSON::parse` with `std::chrono::steady_clock::now()` and keeps the fastest wall-clock duration. Taking the minimum already filters out some noise. But the clock keeps running while the thread is descheduled, and if every run gets preempted the smallTime/largeTime ratio is skewed and the test flakes. What I want to measure is CPU work spent on this thread. The pedal plug-in test has the same pattern with nine runs, so I'll use a shared helper in tests/support/ThreadCpuTime.h called `testsupport::leastThreadCpuSeconds(runs, fn)`. It returns the least per-thread CPU time over the runs, and both tests call it.

The lambda then keeps `EXPECT_TRUE` on the parse result inside the callback. It drops the manual loop and the `<chrono>` include, and a comment explains why thread CPU time is used. The run count stays at five, and the comparison that follows is unchanged. The helper's resolution still needs a check. If it is coarse, the small document could read as near zero, so the helper's clock granularity should be fine enough for that.